Reading a process's peak memory (VmHWM) from its /proc status file is written out twice: once here for another process by pid, and once elsewhere for the process itself. The two copies already differ in what they return on failure. Both should rest on one parse, so they cannot drift apart and the caller keeps the result as a number.

Today PeakMegabytes(pid) opens /proc/<pid>/status and looks for the line starting "VmHWM:". It takes the first field after the tag, divides the kilobytes by 1024, and returns the result as a string, or "?" when it cannot read one. PeakMb elsewhere does the same parse on /proc/self/status, but with toLong, and it returns 0 on failure. PeakMb cannot reuse PeakMegabytes, because that one takes a pid and hands back text. So I split the parse into a helper that takes the status file's path and returns a qint64, with -1 for a file that will not open or has no VmHWM line.

PeakMegabytes keeps its behaviour, since it still prints "?" for a negative value and the number otherwise. PeakMb then calls the helper on /proc/self/status and clamps the result with max(0, …), so its 0 on failure also stays. It also needs this header included, which is worth checking. A test should feed the helper a status file with a VmHWM line, one without it, and a missing path. It should pin down the kilobyte-to-megabyte division and the -1 result.